The choice dialog that lists lines in a radio box mishandles a stored value that matches none of its lines. When it opens with such an index, the first line already looks chosen, so the user is told something untrue. Pressing OK without touching anything then silently replaces the stored value with that first line. An unoffered stored value should open with no offered line chosen. OK without a choice should leave the value as it was. A real pick should still be previewed and kept as before.

Today EnumDlg builds the radio box straight from `choices` and only calls `SetSelection` when `selection_` falls inside the list. A wxRadioBox always has one button on, so an out-of-range opening index leaves some line selected anyway, probably the first. `OnOK` then copies `GetSelection()` into `selection` whenever the box has any buttons. So the comment promising that an unmatched selection "is still reported back as it came" is false: OK turns it into whatever line the box defaulted to.

Skipping the write in `OnOK` when nothing changed would only fix half of this, because the box would still show a line as chosen. I'll instead append one empty line when the opening index names no line, hide it, and select it, so no visible line is on. I keep the offered count in `lineCount_` and rely on it rather than `GetCount()`, which now may include the hidden line. `OnRadioBox` ignores any selection at or past `lineCount_` and sets a `chosen_` flag for real picks before previewing. `OnOK` writes the box's line only if the dialog opened on a line or the user chose one, and only if that line is an offered one. Otherwise `selection` stays as it came.

This also covers an empty list. There the hidden line is the only button and gets selected, and OK keeps the index by skipping the write because no line was opened on or chosen, not because the count is zero. Because `GetCount()` no longer means the offered lines, the header should expose the offered count, and any caller that reads `radioBox->GetCount()` needs a look. The header comment should describe the hidden line.

Tests should pin down these cases. Opening out of range shows no offered line selected, and OK then keeps the original index. Choosing a line previews its index and OK stores it, while Cancel keeps the opening index. An empty list survives OK. An in-range opening index behaves as before.